When a media download is redirected, the downloader lets the network layer follow the redirect on its own terms. The browser headers and cookies we attach go along to wherever the server points, even to another host. Redirects are also not held to the rules the rest of the app uses. Two other outcomes count as success today when they should not. A body in a content encoding we never asked for is saved as if it were the media, and an empty body is kept as a finished file. Downloads should follow redirects the way the rest of the app does, and both cases should fail with a clear message.

Right now download() checks the scheme inline and builds the request with Http::request. It copies the caller's headers onto it as raw headers and sets NoLessSafeRedirectPolicy, so Qt follows redirects internally. The raw headers therefore travel with every hop, including to a different host. Any decision about where a hop may go belongs to Qt, not to us. The app probably already has one redirect rule, Http::Redirects, plus Http::isWebAddress in core/Http.h. I would rather the downloader use those than keep a second, weaker policy next to them.

I'll keep an optional Http::Redirects on the Downloader, built from the finished request, and split sending into sendRequest(). That way each hop gets a fresh reply with the same signal wiring. The cancellation binding has to go through m_cancel, because the hop is sent after download() has returned. followRedirect() first checks that the target is a web address and words that failure in download terms. It then asks the rule to follow with the status, and turns any refusal into a network error carrying the refusal's message. The redirect's own body is never read, so the old reply is disconnected and aborted. The network kind's comment should say that it also covers a redirect that is not followed.

DownloaderError gets two new kinds, emptyFile and encoded, with the encoding carried for the description. Tests should pin down several things. Cookie and Authorization must still arrive on a straight request and on a same-host redirect. Both must be dropped on a hop to another host, while that host's own jar cookies still go. A chain of hops should land on the media. A redirect that points at itself, or at a non-web address, should fail. An encoded body and an empty body should each fail with their own kind. The cookie jar is cleared in init so rows don't leak into each other.